The two size-standardisation entry points, standardsize and standardsize2, carry identical bodies that differ only in which size column they use. This duplication invites the two copies to drift apart. The bodies should be shared so that the size-column choice is the only difference between them, with no change in what either one returns.

Today standardsize and standardsize2 each build a SizeStandardised, make a StandardiseBuffers, call standardiseInto and move work.tvect into the result. The only difference is that standardsize passes SizeColumn::Own and standardsize2 passes SizeColumn::Target. I want one helper in an anonymous namespace that takes the SizeColumn as a parameter and does those steps. The two public functions then become one-line forwards to it. Keeping the helper file-local leaves the public interface as it is, so no header or callers need to change.

A lambda or a default argument on a single public function would also work. I prefer to keep both public names and their signatures exactly as they are, because callers depend on them. I want the behaviour to stay byte-for-byte the same, including moving tvect out of the buffers. Existing tests of both functions should still pass unchanged, and a useful check is that each one still returns the same y and tvect for a sample matrix.